Form1 currently takes ownership of a clock object. That means every test and program entry point has to build a heap clock: FakeClock in the tests, ui::SteadyClock in the programs. The scanner-simulator tests never step time, yet still need that fake. We want the window's time source to be a plain monotonic reading that callers pass in, with the real clock available to any caller directly.

Right now Form1's constructor takes a std::unique_ptr to a Clock. The scanner-simulator tests here include fake_clock.h and pass std::make_unique<FakeClock>() even though they drive a real pseudo-terminal and never touch time. The real programs construct ui::SteadyClock from ui/clock.h. Owning an object just to read the time is heavier than needed. It also forces tests that want control over time to keep a raw pointer into something the form owns, as the end-to-end test does with clock_. So I am making the window take a callable that returns monotonic milliseconds. The real source, base::monotonicMs in base/clock.h, gets passed directly. That lets these simulator tests drop the fake entirely.

Since the form no longer owns the clock, FakeClock must outlive the window. FormHarness therefore holds it as a unique_ptr member declared before form, and the end-to-end test holds it by value. Both hand over clock(). Its step field becomes integral milliseconds (stepPerReadingMs = 5000 in place of 5.0 seconds). A test should still show the close wait asking once the clock runs out, and Abort keeping the window and port open.